Running the archiver in multi-task mode promises more than it does. A parent run prints "multiprocess compression use N task" or "multiprocess etraction use N task" but then does all the work itself in one process. A child started with a board path does nothing at all and exits with 1. So asking for several tasks gives no speed-up. Both `a` and `x` should really share their work among child processes. The archive and extracted files must come out right, the exit code must reflect any child's failure, and an interrupt must stop the children and clean up.

Today `begin_command` opens a child's board as a raw `platform::File` through `open_child_board`, and then nothing uses it. `run_add` returns 1 for a child. For a parent it builds a `CompressOptions` with `run_mode` forced to 0 and compresses every entry in-process, exactly like a single run. `run_extract` likewise returns 1 for a child, and a parent only prints its banner line before calling `extract_entries` itself. The task count is parsed, but it only changes what gets printed.

The board handling becomes a `std::unique_ptr<TaskBoard>`. For a child, `begin_command` calls `TaskBoard::open(s.board_path)` and still returns 1 when it fails. For a parent, a small `create_parent_board` makes the board in `s.cwd` with `s.task_count` slots. If that fails it prints "problems with task ", so the caller exits quietly. If it succeeds, it calls `platform::catch_interrupts()` from that point on, so an interrupt can stop the children rather than kill the parent outright.

On the compression side, children need the same options a single run builds, minus the forced `run_mode` of 0. I'll pull those into `compress_options(s)` and use it for both the child loop (`run_compress_child`) and the in-process path. One catch concerns ordering. The file list is built before the parent creates its board, because a board sitting in the cwd would otherwise be swept up by a `*` pattern. That means `list` has to live outside the `try`. The parent then hands each entry to `post_file` through a `CompressionParent`. On `output_failed` it calls `tasks.abort()` and returns 1, and the same happens when `finish` fails. Even when `finish` succeeds, a non-ok `board->worst_result()` still marks the run as failed, so a child's partial or fatal job shows up in the exit code.

`finish` reports the final archive size as a `uint64_t`, so `final_size` changes type. The single-task branch assigns `platform::file_size` to it directly. The summary printf then subtracts `archive_size_before` after casting both sides to `long long`, which keeps the signed result the old code printed.

For extraction, a child runs `run_extract_child` with the archive path and verbosity. A parent creates the board and an `ExtractionParent` before the destination loop, and moves its banner line there. Each destination goes either to `tasks->extract` or to `extract_entries`. When a destination fails and `tasks->lost()` reports the board gone, there is no point trying further destinations, so it returns 1 at once. Otherwise the existing check, where an unreadable archive breaks the loop, still applies. After the loop, a failed `tasks->finish()` turns the result into a failure. I'm keeping `ExtractionParent` behind a pointer so that single runs never construct it.

Tests should cover several things. A parent `a` with several tasks should produce an archive that a plain `x` restores byte-for-byte, including a file large enough to be split into pieces. A `*` compression must not pick up the board file. A child started without a valid board must exit 1. An input that cannot be read, even though the child gets it, must still give exit code 1. A parent `x` should extract correctly into a target directory, and with an unreadable archive it should fail with 1. An interrupt in the middle of a run should probably also be checked by hand, to confirm the children stop and that no part archives or board file are left behind.